A page filter flagged to have its replacement scanned again can hang the proxy. If its replacement contains its own match, or two such filters produce each other's matches, the connection thread loops forever and the page never finishes. Any filter list should terminate, while ordinary chains of re-scan filters keep producing exactly the output they do today.

Separately, every filtered page rebuilds the start-position table for its filters, although the installed list rarely changes. That per-page setup should go, with unchanged output. Each page should also still be able to skip positions where none of its own filters can start.

Today `PageScan` walks the page's `LinkPat` list and builds its own `StartTable`, calling `add` with each filter's index in the page list. In `run`, when `first == 0` it skips ahead with `next_candidate`. It then takes `candidates` for the position and jumps through the set bits with `__builtin_ctzll`. Filters at or past `StartTable::kMaxFilters` are tried wherever `can_ever_match` holds. On a hit by a `FILTER_MULTI` filter, it calls `swap_in_replacement` and rescans from `pending_start` with `first = i + 1`, then with every filter from the next byte on. Nothing bounds this. A replacement that contains its filter's own match is found again at the second byte and swapped in again, and this never ends.

To stop the loop I need to know when a match comes only from bytes a swap put in. I will track `swapped_end_`, the end of the swapped-in bytes ahead of the scan. In `swap_in` I compute how much the unscanned region grew, which is the replacement's length. I add whatever part of an earlier swapped region still lies beyond `pending_start`, so nested swaps extend the region rather than reset it.

`may_rescan` resets the count and allows the swap when there is no swapped region or the match end passes `swapped_end_`, meaning the match took a byte from the server. Otherwise it counts, and allows at most `kMaxRescansInARow` swaps in a row. Past that cap the filter falls through to the existing direct path through `emit_replacement`, just as on a swap-buffer overflow. A hard cap is simpler and more predictable than trying to detect cycles between filters. Counting only matches wholly inside swapped bytes keeps normal chains far below the cap.

The pointer must follow the bytes. `make_room` memmoves the unscanned tail to the buffer start, so `swapped_end_` has to shift by the same amount, or be dropped if it already lies behind `pos`. `restart_buffer` clears it. At the top of the loop, once `pos` reaches it, I clear it too.

For the table, `filter_page_body` will pass the installed list's `ListScanTable` into `scan_page`. The page maps each filter to its bit with `bit_of` and keeps `mask_`, the page's own bits, so `next_candidate` and `candidates` only report the page's filters. If any filter that can match has no bit there, the page builds its own table as before. That table now also takes the filter's `limit`. A filter left without a bit still sets `everywhere_`; skipping is then turned off and that filter is tried at every position. The inner loop becomes a lookup in `bits_`, which is clearer than the old ctz jumping. A few other things have to follow. The `scan_page` callers need the new argument. Send-failure handling now uses `kResultSendFailed`. `more_input` asks `byte_available` instead of testing `pull_input`'s count; I still need to check that it means the same thing at end of body. The header comment should describe the re-scan cap and the shared table.

Tests should check the following. A filter whose replacement holds its own match finishes, emitting its replacement directly once the cap is reached. Two filters that rewrite into each other also finish. A chain of distinct re-scan filters gives the same output as before. A match that straddles swapped and server bytes resets the count. Output does not depend on how the body is cut into receives, including a `make_room` move while a swapped region is live. A page scanned with the installed table matches one scanned with its own table. A list with more filters than the table holds still finds matches for the filters without a bit.